Today the command-line tool only learns a model (build) and scores a table with it (apply). There is no way to ask how good a stored model is on a labelled table, how well a set of build thresholds generalizes, or which thresholds work best. Users have to score tables themselves and compute accuracy by hand. The tool should offer `lad evaluate`, `lad cv` and `lad tune`, with optional JSON output. `evaluate` reports accuracy, AUC and a confusion matrix. `cv` cross-validates the build parameters without writing files. `tune` cross-validates combinations of threshold lists and ranks them.

Right now main sets up two subcommands. Build is wired through `addBuildCommand(app, arguments)`, which fills a `BuildArguments`. Apply's options are declared inline. After parsing, it branches on `build->parsed()` and otherwise runs apply. Both paths pass a shared `printWarning` into their warning callbacks. The usage text lists only build and apply, so there is nowhere for evaluation to live.

The three new commands share a lot: the TABLE argument, a `--json` flag, and for cv and tune the folds, seed, threads and quiet options. Cv and tune also need the same learning-parameter options that build has. Putting all of that into main would bury the two existing commands. So I am moving it into an `EvaluationCommands` object. Its constructor registers evaluate, cv and tune on the app, and its `run()` returns true when one of them was parsed and carried out. Main then only asks `evaluation.run()` first and falls back to build or apply. I considered adding more `else if` branches to main. That would duplicate the option setup for each command and scatter the JSON and progress handling.

Build's options have to be reusable by cv and tune, so the free function plus plain struct becomes a `BuildCommand` class. It has an `add(app)` method and a `parameters` member whose `values()` produce the learning parameters. Main and the MPI front end both switch to it. Table reading moves into a `TableInput` header that both mains include. The warning text formatting now sits in a local lambda that writes "Warning: " plus `messageWithFullStop(text)`. The evaluation code keeps its own copy. I am not sure `printWarning` is still exported anywhere, so that needs a look before anything is deleted. I also include `<cstdio>` in main. The help text gains three lines describing the new commands.

Edge cases. Folds are checked to lie between 2 and 1000000. `--threads` must be non-negative. `--by` accepts only balanced-accuracy, accuracy or auc. The progress line on stderr is suppressed with `--quiet`, with `--json` and when stderr is not a terminal, so JSON output stays clean. Apply's path must behave exactly as before. Evaluate needs the class field and score of each observation, so `ApplyReport` gains a `scored` callback. There is also an `evaluateStoredModel` entry point that reuses the apply machinery rather than re-implementing scoring.

Tests should pin down several things. Build and apply output is unchanged. Evaluate on the sample table after a build prints accuracy, AUC and the confusion matrix, and `--json` gives a single JSON document. Cv writes no model files. Tune lists and ranks every combination of the threshold lists by the chosen criterion. Out-of-range `--folds` and unknown `--by` values are rejected with the help message. The MPI front end still builds and honours `--timings`.